The firmware update window accepts image files that are too small to hold the version bytes. A 0- or 1-byte file is taken as the current image, its size replaces the previous one, and the version label shows "Версия ПО: —". Such an image can never be flashed correctly. The window should refuse these files with a clear message saying the file is too small to be firmware. The image already loaded should stay selected, with its labels unchanged and the start button still usable. The oversized-file message should also read "Невозможно" as one word.

Today openImageFile refuses only files over the size limit. The test writes a 16385-byte image and expects the error that says the file must not exceed 16 КБайт. Anything at or under the limit is accepted, even a 1-byte file. For that file the window updates lbUpDateFileSize to "Размер файла: 1" and shows a dash for the version, because there are no version bytes to read. A dash looks harmless, but it means the user can go on toward flashing an image that is plainly not firmware. The fix is a lower bound in the same check that enforces the upper one. A file too short to hold the version bytes should be rejected before any label or stored image changes, just like the oversized case.

I'd rather refuse the file than keep accepting it and disable the start button. The large-file path already sets the pattern: an error, a false return, and the previous selection kept. Following it keeps the window consistent. An earlier valid selection is never lost to a bad pick. The size 0 case matters as much as size 1, so the test covers both. The exact threshold depends on where the version bytes sit in the image, and I still need to check that against the version-reading code. The message should start with "Файл слишком мал для прошивки", so the test can match a prefix and stay free of any detail I add after it. While I'm in this message text, "Не возможно" becomes "Невозможно".

Error reporting is moving from a per-window setErrorBoxFunction to a process-wide reporter. Here the fixture holds a ScopedErrorReporter for the test's lifetime and collects the texts into errors. It is declared after errors, so it is destroyed first and no callback reaches a dead list. The open-URL hook now returns a bool, presumably so the caller can tell whether opening worked, and the test lambda has to return true. Other window tests get the same fixture change.

The test should pin down several things. After fw.bin loads, the big file fails and exactly one error carries the corrected wording. Then both tiny files fail, bringing the error count to three, and the last error starts with the new prefix. The size label still reads "Размер файла: 1000" and spStartUpData stays enabled. No command ever reaches the instrument. The test name changes to say it refuses both large and tiny files while keeping the labels.